Under load with more worker threads than cores, every packet read on a blocking socket first gives up the processor, even when the data is already waiting or the wait would sleep anyway. Status announcements also build their text strings, such as address text, byte counts and error text, on every send, receive, bind, connect and resolve, even when nobody listens. Both slow the server. Reads should go straight to checking for data, and the status texts should only be built when a status listener is set.

Right now ReceivePacket calls TransportYield before it checks PendingBytes when pendingInput_ is empty. On the real socket that is std::this_thread::yield, so every read hands the core to another worker. That is wasted when the data has already arrived. When it has not, WaitReadable already sleeps until something arrives, so the yield buys nothing. I'm dropping the call entirely, and with it the virtual TransportYield, its declaration in the header, the real implementation, the now-unused <thread> include, and the empty override in the scripted test transport. Keeping the hook with an empty body would only preserve dead indirection. I'll put a comment where the yield was so nobody puts it back.

Separately, DoStatus callers build strings unconditionally: std::to_string counts in ReceiveBytes and SendBytes, error text in ReportError, ip:port in connect, bind and resolve, and AddressToText in SetAddress. I'm guarding each of these with onStatus_ so the text is only built when a listener exists. The raiseExcept_ throw in ReportError stays outside the guard. Tests should pin that status events still fire with the same texts when a listener is set, and that the scripted peer still reads correctly without the yield.